In the order window, goods can only be added by hand through the line editor. A barcode scanner does nothing useful there. A scanned code should add the item, or raise its line by one unit, without opening a dialog. Stock over the period must still be respected. Refusals should appear quietly in a status line with a sound, so the next scan is not swallowed by a message box.

The editor today offers putGoodsLine, removeEntry and reprice for lines the user builds by hand. The window reaches goods only through addGoods and editGoodsLine. I want one editor entry point that takes the scanned code, the window's general operation and its period, and returns whether the scan was taken, which line it touched, and a text for the status line. It must never throw, so a database failure becomes a refusal carrying the DbError text. The lookup is by STRIHKOD in TOV. A new line cannot be a return, so operation 3 maps to a hire (TIP 2). If a line of that item in that state already exists, it gets one more unit. Otherwise I add a one-unit line over [from, to) at the client's Skidka, priced through reprice exactly as a hand-added line is. Availability must count other orders and this order's other lines, excluding the line being raised. It is probably built on bookings::read.

Edge cases are these: no client chosen yet, a reversed period, an unknown code, the MaxEntries limit, and zero free units. Tests should pin the TIP chosen for each operation, the SKID, the dates, the one-unit total, the raise to 2, and the refusal when units are reserved elsewhere.